When several files are scanned and stderr is a terminal, the progress line like "[1/2] a.bmp" stays on screen. Because stdout is often the same terminal, each file's report is printed straight after the counter on the same line and gets garbled. The counter should be erased before each report is printed, and output for a single file should stay unchanged.

Right now TProgressCounter::show draws "\r\033[K[i/n] name" to stderr without a newline. Apart from show's own redraw, only the destructor writes "\r\033[K" to erase it, after the whole loop. In runFiles the report, JSON or plain, goes to std::cout right after scanFile returns, while the counter is still drawn. On a shared terminal the report therefore continues the counter's line. I'll move the erase into a clear() method that does nothing unless shown_ is set, as show does, and flushes stderr. I'll call it right after scanFile and before any output. The destructor then just calls clear(). A second erase is harmless. Erasing right before printing keeps the counter visible during the slow part, the scan, which is what it is for.

Only the counter's own lifecycle changes. The test should run the tool under script on a pseudo-terminal. With two files, "[1/2] a.bmp" should appear before the first report, the four bytes just before that report should be "\r\033[K", and "[2/2] b.jpg" should come after it. With one file, no "[1/1]" should appear. The test is skipped if script is missing.